Several test files each carry their own small helper that runs an operation and reports which BASIC error code it raised. The copies have drifted apart. The text-function tests call theirs `raised_code` and return -1 when nothing is raised. The file tests call theirs `error_of` and return 0. Readers have to check which variant a file uses, and a fix to one copy doesn't reach the others. I want one shared helper with one name and one behaviour, used the same way by every test that checks raised error codes.

Today the text-function tests define a template `raised_code` in their anonymous namespace. It calls the given callable, catches `BasicError`, and returns `e.code`, or -1 if nothing is thrown. The numbered-input-file tests and the settings-item-reader tests each define their own `error_of` template. It has the same try/catch shape but returns 0 when no error is raised. So there are three copies of the same idea under two names with two different "no error" sentinels. Nothing is broken, but it is duplication that invites drift, and it already has drifted.

My plan is to move the helper into a shared test-support header, `support/error_of.h`, in a `testing_support` namespace. The support directory already exists and holds `support/temp_dir.h`. Each test file includes the header and pulls the helper in with `using testing_support::error_of;`. That keeps every call site as a bare `error_of(...)`. I considered keeping a local alias named `raised_code` in the text tests to avoid touching their call sites. But that would keep two names for one thing, and removing that split is the point. So the text tests switch over to `error_of` at each call.

The sentinel needs care. The two local variants disagree on what they return when no error is raised. The text tests only ever compare the result against a real code: `OVERFLOW_ERROR` for the too-long hexadecimal and octal literals, and `ILLEGAL_FUNCTION_CALL` for `middle_substring`, `left_substring`, `first_char_code`, `string_from_char_code`, `overwrite_substring` and `string_of_spaces`. None of them check the no-error value, so they don't care whether it is -1 or 0. The file tests may well assert a 0 result for operations that succeed; I need to check before settling the shared behaviour. Following the value those files already use is probably the choice that changes nothing.

The shared header has to name the exception type fully as `screen::BasicError`. The text tests sit inside `namespace screen` and refer to it unqualified. The file tests get it through a `using screen::BasicError;` declaration. Neither of those reaches a header in another namespace. The header should also pull in whatever declares `BasicError`, so it compiles no matter what order it is included in. The test files include it first, just above their own subject header, and that order would expose a missing include.

Apart from adding the include and the using-declaration, each file loses its local template. In the file tests the `using screen::BasicError;` lines may then be unused, if `error_of` was their only user. I will check that before deleting anything, since other code in those files may still name the type. Any other test file with its own copy of this helper should move over too. A project-wide search for the try/catch-on-`BasicError` pattern will show whether more copies exist.

No new behaviour is under test, so the existing tests are the check. Every `EXPECT_EQ(error_of(...), CODE)` in the text tests must still pass with the same codes. `overwrite_substring` must still leave `"ABC"` unchanged after its rejected call. The file and settings-reader suites must pass unchanged, which confirms the shared sentinel matches what they expect. A build failure from a missing qualifier or include would surface at once.